When a document imports other files, its inline test decisions are thrown away after every analysis. Each new revision therefore decides every rule again from scratch, even when nothing relevant changed. Documents with imports should keep their test decisions across revisions like any other document. Results must still follow a change in an imported type's shape.

Right now analyse_lirn calls analyse_inline_tests_with_imports with only the grammar, text and imported modules. It keeps tests.cache only when imported is empty, because of a comment saying the next revision may see other imported files or none. So an importing document always starts the test stage cold. The cached decisions are not the only problem; the imports path also never receives input.previous_tests. I want to pass input.previous_tests into analyse_inline_tests_with_imports and store tests.cache without any condition. That drops the special case instead of adding a second, import-only cache.

The concern behind the old comment is real, so the imports path has to look at the imported types it checks against when it decides which cached rules are still valid. Then a changed imported module invalidates exactly the rules that depend on it. I still need to confirm that inside the imports variant. Other callers, such as run_file_tests, probably call it with the extra argument or rely on a default, and that needs checking. A test should analyse main.lirn, which imports lib.lirn, once and see rule_count 1. It should then change Member to require a name and feed in the first cache. The results should equal a cold run and differ from the first results.